When a service reports something in-game, such as a document that will not open, the message appears in the operating system's box instead of the game's own message box. It should use the game's box, answered with the game's keys, so it fits in and the key that answers it does not leak to the game afterwards.

Today, messages raised by the io-level services go straight to the system message box, even once the toolkit and msgbox_init have run. So an open_document failure interrupts with a foreign dialog, and keyboard input may not be consumed the way the game's modal would consume it. The io layer offers a hook through io_set_message_hook. I install a small kernel_message function right after msgbox_init in kernel_init. It forwards to msg_box, mapping IO_MB_YESNO to MB_YES | MB_NO and everything else to MB_OK. Installing it there keeps the system box as the fallback before the toolkit exists. Rather than teaching the io layer about msg_box, I keep that dependency in the kernel.

In kernel_done I clear the hook first, before toolkit_done tears down the windows. That way a late message never reaches a dead dialog. A test should open a missing document with an Escape already queued. It checks that open_document returns 0, that no KeyDown is left to poll afterward, and that window_has_modal is 0.